Linting a small XYZ input that holds a single frame still goes through the full frame-dividing path, with its scanning and batching, before that one frame is linted. Most inputs are exactly this: one molecule in a small file. They should be linted directly, without that overhead. The findings, suppressions, counts and failures reported must stay exactly the same as dividing would give.

Today every piece the divider hands out goes through lint_frame_piece. It reads the frame into the thread's scratch storage and checks whether the comment line may carry a suppression. It then builds the finding filter, runs front::lint_frame and reports any refusal at the span's index and first line. In the input reader, each read() call feeds the divider even for an input far smaller than one read block. I want finish() to try one frame first: if the text is ASCII, the first frame's count line reads, the comment has no '#', the usual reader accepts the frame, and only ASCII blank space follows, then that frame is linted directly. Any other case falls back to dividing, untouched, so this path never has to reproduce the divider's failure messages.

To share the linting tail, I split it out of lint_frame_piece into a function that takes an already-read frame and an optional suppression. The refusal is then located from the frame's own index and first line rather than the span's. may_carry_noqa has to leave the anonymous namespace and be declared in this header. The usual reader needs to report where the frame ends. The divider also needs a first-frame layout helper.

A test should pin down four things: a single frame gives identical output either way, a trailing second frame still divides, a '#' comment keeps its suppression, and a thrown exception is reported at frame 0, line 1.